Glyph outlines that have been scaled and simplified still carry a great many vertices on smooth curves and many collinear points on straight edges. Every one of them becomes an edge for the rasteriser to walk. The outlines should carry only the vertices needed to keep the rendered pixels exactly as they are, so rasterising costs less.

Today LoadGlyph scales the contours and then runs SimplifyPaths with SimplifyDistance. That pass only drops vertices that sit close to their neighbour, and it keeps corners that deviate more than CornerDeviation. Widely spaced points that lie almost on a line survive it, for example the flattened samples of a curve or a midpoint on a straight edge. I want a tolerance-based Douglas-Peucker pass after simplification, with a tolerance of 1/128 pixel, far below what coverage can show. Simply lowering SimplifyDistance would not catch collinear points that are far apart. The outlines are closed, so I split each one at vertex 0 and at the vertex farthest from it, and reduce both halves. The second half's end index is path.size(), which wraps back to vertex 0. I use an explicit stack rather than recursion, and paths with fewer than 4 vertices are left alone.

The new function gets a declaration in the header and a call after SimplifyPaths. For the test I want two cases. The first is a 1000-point circle of radius 20: it must shrink well below 200 points but keep more than 20, and every kept point must still lie on the circle, since points are only dropped, never moved. The second is a square whose midpoint (5,0) lies on the bottom edge: that point must go and the four corners must stay in order.